The C++ sources, including the test helpers and the toolkit, runtime and benchmark code, use a wide line length and put short function bodies on one line with their signature. Long calls and conditions run past what fits in a normal editor or a side-by-side review, and one-line functions are hard to scan and to breakpoint. I want the whole codebase reformatted to a narrower line width, with every function body on its own lines, and the formatter settings updated so the style stays. Behaviour must not change.

Right now the formatter lets lines run long: the CreateFileW calls in the test helpers read and write, the WM_COMMAND send in pick, CreateWindowExW in Form::load, and the temp-file loop in replaceFileContents all fill very wide lines. It also allows whole functions on one line, as in GameFolder::~GameFolder, GameFolder::file, exists, makeFolder, pump, isEdit, isList, Form::openForms, appPath, settingsFile and bareProc. The problem is layout, not behaviour.

The cause is the formatter settings. I could hand-wrap the worst lines, but the next format run would undo that, and the code would drift back to mixed styles. So I change the settings: a smaller column limit and no short functions on a single line. Then I run the formatter over every source file, so that the project ends up in one style in one step and reviewers only need to check that tokens are unchanged.

Some edge cases need a look. When an argument list no longer fits, the formatter sometimes breaks after the `=` and indents the whole call, as in write and Form::load. Other times it keeps the call on the first line and moves arguments to aligned continuation lines, as in read and toAnsi. Both are normal output and I won't fight them. A long condition, as in replaceFileContents, breaks after `&&`. The trailing comment on kFirstId in the form code would go past the new limit. Instead of letting the formatter wrap it awkwardly, I move it to its own line above the constant and make it a full sentence.

Every file the formatter touches is part of this, the test helpers, toolkit, file utilities, settings and benchmark code alike, so that no file is left in the old style. I still need to check files I haven't opened, such as headers and any generated or third-party sources. Those should probably be excluded from formatting instead of rewritten.

No new test is needed, because nothing about behaviour changes. The existing tests, including those that use the GameFolder, read, write, pick and pump helpers, should pass as before, and the build should produce the same results. What needs pinning down is the style itself. A formatter check in the build or review process should report nothing to change after this, so any later edit that brings back long lines or one-line functions is flagged.